Each minigame window carries its own copy of the same small helpers: texture width, height and size, top-left drawing, building a caption text sprite from a text style, and setting the cursor picture. The copies have drifted. Some take float pairs and some take a vector, and some windows inline the caption and cursor code. These helpers should be shared by all the minigame windows, so that a fix or change applies everywhere and the windows read consistently.

In the mg03 window, the anonymous namespace defines Width, Height and Size on a texture, and DrawTopLeft taking separate x and y floats. It also defines Caption, which builds a TTextSprite from an MGTextStyle, clamping width and height to at least 1, and sets the text. On top of that, TMG03Window has its own SetCursorPicture member that returns early on an empty name and otherwise hands TTexture::GetFlagged(name) to the platform cursor. The mg05 and mg06 windows repeat the size, drawing and cursor helpers as free functions, but their DrawTopLeft takes a TVec2, and they inline the caption code. The mg01 and mg02 windows inline the cursor and caption code.

I'm moving all of this into one shared header, mgdraw.h, under the mgdraw namespace. Each window includes it and pulls the namespace in with a using directive, so existing call sites keep their short names. The shared DrawTopLeft has to accept both the float-pair and the TVec2 forms, probably as overloads, or the callers break. For mg03 I drop the member SetCursorPicture, and its declaration in the class header also has to go. I also need to check that any calls in this file now resolve to the free function, and that no derived code expects the member. Helpers that only one window uses, like Usable in mg06 and Picture in mg02, stay local.

Behaviour should not change. A null texture still gives zero size and draws nothing. An empty cursor name still leaves the cursor alone. A caption with a zero-sized style still gets at least a 1×1 sprite. A test could pin these three cases against the shared helpers.